The narrow-resonance placement by source phase moves F2 to the wrong place, or cannot move it at all, in some vowels. It always judges F2 by one fixed pair of harmonic triples. In back vowels that pair can hold a harmonic near F1, and in a child's /e/ one near F3. A resonance read slightly off there bends that harmonic's phase, so no place of F2 explains the pair. Separately, when F2's bandwidth is read too wide, the best place ends up several percent low. F2 should land where it truly lies in these cases.

PlaceNarrow now takes below as the truncated read / pitch and sets first = max(3, below) and last = below + 1. It measures up to last + 1 and builds others with Inverse. It then takes the bends as read over that one pair of triples and gives up unless they exceed kPhaseMargin. One coarse Search at the read bandwidth follows, and the result is accepted when it is under kPulseBends and clearly under the as-read value. Both the pair and the width are fixed. If the pair holds a harmonic that F1 or F3 turns within its own width, no place of F2 can bear it out. If the read width is wrong, the search settles beside the true place. A child's /o/ at 300 Hz has F2 at 1100 Hz and 62 Hz wide, but it is read 135 Hz wide, and that leaves it about 7 % low.

My plan is to try both pairs around the harmonic F2 was read by. I round read / pitch to get by. One pair is centred on by − 1 and by, the other on by and by + 1. The low end is clamped to H3, and the high end to kHarmonics − 2 so that toPair + 2 still exists. I measure up to toPair + 2 and invert down to fromPair − 1. Each pair must fail the margin as read, keeping the early exit that stops most blocks cheaply. I search each pair and keep the one whose bends are least. Picking the better pair, rather than demanding both agree, is the point: the bad pair is exactly the one no place can fix.

On the chosen pair I also search the width, at half and at double the read value, taking only widths below the pitch. This happens only when there are two pairs. When F2 lies by H3 there is a single pair, and it holds H2, where a back vowel's F1 sits. With the width free as well, that pair would bear out almost any place. The acceptance test has to be fair to staying put. So stay is the least of the as-read bends and the bends at the read place for each extra width tried. F2 moves only if the found place beats that minimum by kPhaseMargin. Otherwise a wider width alone could win over the read place. Only the place is given back; the bandwidth array stays const.

This makes up to four searches where there was one, so Search gains a bound and a turns cache. The bound is passed on as BendsWith's enough, so a place stops summing once it cannot win. The second pair is bounded by the first pair's result, and the width searches are bounded by the best so far. Comparisons against the bound must use strict less-than, because a cut-off value is at least the bound and must never count as a win. The e^{i angle} of the seventeen places is the same at every width, so I cache it in turns. A zero entry means not yet worked out, which is safe because a unit vector is never zero. The asRead shortcut at j == 0 still ignores the bound; that is fine, since it is only a starting value.

Other things change with it. The header comment for PlaceNarrow and the Search signature need new defaults, so other callers keep their current behaviour. The higher-level description of the F2 phase correction needs its wording about the harmonics measured updated. The end-of-reach rejection stays as it is.

Tests should pin down several cases. A woman's /o/ at 225 Hz with F1 read at 495 instead of 520 should still move F2 correctly. So should a child's /e/ at 400 Hz with F3 by H8. The child's /o/ at 300 Hz case should no longer come out about 7 % low. F2 by H3 should try neither a second pair nor another width. A block already pulse-like as read should be left alone. Finally, results with the bound and cache should equal those with neither.